The shared test helper that types text key by key sends every character with no key code and has no way to press Enter. Because of this, the register and reference-data test helpers each keep their own copy. One typing helper should serve all of them: Turkish letters included, a real key code for ASCII characters, and Enter on a line break.

Right now testsupport::typeText sends each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. Two other copies differ from it. The registers copy turns '\n' into a Key_Return click. The reference-data copy maps each character to Qt::Key(upper.unicode()) when the uppercased code point is below 0x80, and uses Key_unknown otherwise. Editors or grids that react to the key code rather than the text probably behave differently under each copy. Merging the two behaviours into the shared helper lets both copies go away.

A newline has to become a QTest::keyClick with Key_Return. Everything else gets the uppercased ASCII key, or Key_unknown for non-ASCII letters such as ğ and ş, while the text stays the original character so case is preserved. Then registerstest::type and the refdatatest helpers can delegate to or re-export the testsupport versions. A test should pin down that multi-line input commits with Enter and that Turkish letters arrive intact.